When the text view draws lines from its prepared glyph cells, it first fills the whole exposed area with the base colour and then copies every cell on top, so most pixels are written twice on each repaint. Scrolling and repainting large files should do less work. The cell drawing should leave every pixel of a column it is given in a defined state: a tab's wide gap and a byte with no drawn glyph should show the background, never stale pixels from an earlier frame.

Today `CGlyphCells::Draw` walks the visible bytes and copies each glyph's cell into the image, clipped to the lesser of the column's advance and `m_cellWidth`. A byte whose `m_drawn` entry is false is skipped entirely. Whatever the cell does not cover, such as the rest of a tab's advance or the whole column of an undrawn byte, is left untouched. That only works because the view fills the event rect with `QPalette::Base` beforehand. I want the view to fill only the margins beside the text, the rows past the last line, and the strips left and right of the drawn columns, so `Draw` has to own every pixel between the first and last column it handles.

So each column gets two parts. The first is the cell, up to `start + m_cellWidth` but never past the column's end, and empty if the byte is not drawn. The second is a fill with `m_background` from the cell's end to the column's end. I still need to check that `m_background` is the same colour the view uses as Base, or seams will show. The clipping keeps the existing offset `x0 - start` into the cell for columns scrolled partly off the left. The background span starts at no less than `x0` and 0, and stops at `width`. Since `xs` only grows, I can break as soon as a column starts at or beyond `width`, instead of deciding that only after finding an empty cell span.

A test should start from an image filled with a junk colour, draw a line mixing normal bytes, a tab and an undrawn byte, and check that no junk pixel remains in the covered span. It should also check that the tab's tail and the undrawn column are background, that nothing outside the span is touched, and that negative `left` and a right edge cutting mid-cell still clip correctly.